The document-commands test for the import window checks the text that Copy and Cut place on the clipboard, line endings included. The import window's own shortcuts test checks the same thing. Having it in two places means every change to the clipboard format has to be updated twice. This test should keep only what is specific to it: a clipboard that cannot be written or read is reported, and every cell is kept. The toolbar's Copy button should still be exercised somewhere.

Right now `copyAndCut` selects a range dragged up and to the left (from 3,3 to 2,2) and triggers the toolbar's ｺﾋﾟｰ button. It then checks that Copy ends each row with CR LF and that Cut ends each row with CR. It also checks that Cut empties only the cells inside the range and that no prompt appears. From the planned comment, the exact text Copy and Cut produce belongs to the shortcuts test in the import window, so here it is duplicated. I want to drop `copyAndCut` entirely and leave format checks to that other test. I still need to confirm that test covers the CR LF versus CR endings and the reversed drag before relying on it.

Dropping the test loses one thing that nothing else in this file does: firing Copy through the toolbar button rather than through `copyAction`. `clipboardFailures` already fires Copy, Cut and Paste over a selected range with `clipboardBroken` set. I plan to make its Copy go through `toolbarButton(u"ｺﾋﾟｰ")`. That way the button is still checked to be wired, and it is checked on the failure path. The expected prompt list stays as it is, so the toolbar button must report `kClipboardNotWritten` the same way the action does. If it does not, the test will fail in the right place.

I also want to update the comment on `clipboardFailures` to say where the Copy/Cut text is tested. The header comment at the top of the file lists what the file covers, so it should now say "a clipboard that fails" instead of the Copy/Cut/Paste text forms. The other tests, such as `nothingWithoutCurrentRow`, stay as they are.